If another program binds the dashboard's chosen port while the application is still starting up, the dashboard fails to listen, yet starting can still report "Dashboard started" with that port. That happens because the other program's listener answers the connection check. The user is then sent to a page that is not ours. Instead, a port taken during start-up should pass to the next free port in the usual range, just as the original port choice would have done. The start message and the reported port should name where the dashboard actually serves. If nothing of ours is listening, starting must fail and never claim success.

Today `start_blocking` picks a port and hands it to `run_server`. It waits on `ready_cv_` for `rt->ready` and then polls `port_accepts_blocking(port, 0.3)` up to `timing_.connect_tries` times. Inside the loop thread, `app->start_up()` is awaited before `listen_blocking` is called on that fixed port. If binding fails, a `runtime_error` is thrown. The thread then ends with `rt->alive = false` and `set_ready(rt)`, so the waiter wakes up with `ready` set. Nothing tells it that our server never bound. If a stranger grabbed the port during the start-up await, the connect probe succeeds against the stranger, and we report a dashboard that is not ours.

I see two parts to the fix. First, `start_blocking` must not trust the port probe alone. Once ready, it checks `rt->started`, and if that is false it returns failure with "Dashboard port N not accessible". Second, binding should be tolerant. I'll factor the bind into a private `listen(Runtime&, int chosen)` that tries `chosen` and then each following port below `preferred_port_ + DASHBOARD_PORT_RANGE`, matching the range `find_port` works from. It only moves on when the error is `address_in_use`. Any other error stops at once, because the next port would probably fail the same way. If nothing binds, it throws with the chosen port and the last error message. It returns the port it bound, and the loop thread stores it in a new atomic `bound_port` before setting `started`. `start_blocking` then probes and reports that port rather than its local copy.

When the port shifts, `port_` must follow, or `port()` would keep reporting the stale value. I'll update it under `mu_`, but only if `runtime_` still points at this runtime and `should_exit` is not set. That way a stop or restart during start-up isn't overwritten by a late bind. It is also worth logging that the port changed. The header needs the new private declaration. I should also check whether other readers of `port_` assume it never changes after start.

The test should hold two adjacent free ports, release them, and start a server with a slow app. Once `port()` reports the base port, it binds an intruder acceptor there and then releases the app. It should expect the start message to name base+1, `port()` to equal base+1, and `is_running()` to be true.